The debug hook does nothing useful today: a hook installed with sq_setdebughook (or setdebughook from script) should hear about calls, returns and, when debug info is enabled, executed lines. The hook's own activity must not be reported back to it. sq_wakeupvm's option to throw the pending error into a suspended thread is also missing. Separately, parameter type errors from native calls should name the accepted types.

The VM struct holds a shared debugHook object but has no way to invoke it and no guard against re-entry. I want a helper, debugHookActive, that is true only when a hook is set and we are not already inside it. A matching callDebugHook builds the roottable, event, source, line and name arguments from the frame's proto, or from the name of a native closure. It also sets an inDebugHook flag, so the hook's own calls and lines stay silent. It preserves lastError and swallows script errors, so a failing hook never disturbs the caller. pushScriptFrame then reports 'c' with the proto's first line. Line events come from OP_LINE, which the code generator emits only when debug info is on, so the shared default of debugInfo flips to false. Return events still need checking wherever frames pop.

For wakeup I add a throwError parameter and a throwOnResume flag, so the resumed thread raises lastError at its suspension point rather than receiving a value. Tests should pin the exact event sequence with and without debug info, a script-written hook that is not reported to itself, a thrown wakeup landing in a catch, and the "integer|float" parameter message.